A station that writes results to a Postgres server whose password is not in any password file has no tested guarantee that the window asks for it once and then keeps it for the session. The second save must not prompt again or report an error, and both rows must reach the server. Results left waiting in the folder by an earlier session sit there until the next inspection is saved. They should be sent as soon as the settings are applied. Operators should not have to retype passwords or lose stored results.

StationDatabase::Use resets the delivery, the database and passwordAsked_, and leaves connecting to the first save so that applying settings never waits for a server. Retry returns at once when there is no delivery_ or when targetProblem_ is set. So the retry timer can never open a connection by itself. It only re-sends through a delivery that a Deliver call has already set up. Because Use does not start the timer, results written to the pending folder in an earlier run stay there until someone inspects a new part.

I will have Use start retry_ when PendingResultsFolder(folder) holds any *.json files, and have Retry call Connect first. Connecting from the timer keeps the rule that settings alone never block, since Use still only arms a timer. Connect probably returns early once delivery_ exists, but I still need to check that. I also need to confirm it respects passwordAsked_, so that a timer tick after a refused or cancelled password does not open the dialog again and again.

The test needs a Postgres role with a password, "station" with "lens-line", owning the results database. PGPASSFILE points at a missing file in a temporary directory, and RecordingDialogs answers the single password request. With the retry pause set to 0 the test delivers two rows. It then checks that exactly one password label was recorded, that no errors were shown, that Pending() is 0, and that the server's inspections table counts 2. The test restores PGPASSFILE at the end, just as the neighbouring test does, so later tests are not affected.